With a run of about a million entries, the window's memory grows by roughly 50 MB every time the options change and a new prediction is made, and it does not come back down. The heap keeps the space freed by millions of small names (from the snapshot, the prediction and the marks), scattered between what is still in use, and the next prediction reuses little of it. Repeated changes on a large run should leave memory roughly flat, and marks and shown names must stay exactly as they are now.

Today, when the marks need the column's shown names, the runner builds them on a helper thread with ShownNames. That is a std::vector<std::string> with one heap allocation per name, so a million names means a million small blocks. MarkRows takes that vector through a pointer and uses it, or, when the pointer is null, computes each name itself. Inside Mark, the marks and unsure vectors start empty and grow by doubling. For a million entries, each regrowth briefly holds the old buffer and the new one at once, which pushes up the peak.

I see two causes of the growth. The first is the sheer number of small allocations, which breaks up the heap. The second is that freed memory is never returned, so it stays with the process. Trimming the heap after large predictions helps with the second, but only if the live data is not interleaved with a million dead strings. So I want the shown names stored as one block of names instead of separate std::string objects. Mark then needs something that either holds no names or hands out a string_view per entry. I'll pass that small value type in place of the raw pointer, with Given() replacing the null check.

I'd rather not duplicate the loop in ShownNames, with its ColumnPositions call and its cancel check every 256 rows. So I'll move the loop into a template over the container and use if constexpr to choose Reserve/Add for the block and reserve/push_back for the vector. ShownNames keeps its signature and result, since other callers probably still use it; that needs a check. A new ShownNameBlock returns the block. The runner keeps its rule that the names are used only when their count equals the entry count, so a cancelled build, which returns an empty container, still falls back to computing names inside Mark. There the two-thread split from 4096 unsure rows on stays limited to the case where no names are given.

In the comparison, the column becomes a string_view. It points either into the block or into the local `made`, and `made` lives for the whole iteration, so the view stays valid. NumberedFrom takes a std::string, so I'll build one there. That costs an allocation only on the Numbered path with NumberTakenNames set, which is much cheaper than keeping a million strings alive. I'll also reserve marks and unsure to prediction.Entries.size(). Each entry contributes at most one of each, and pages of reserved memory that are never written cost nothing, so that removes the doubling peaks.

Outside this function, the name-block type and the view type need declaring in the header, with Size, Reserve, Add and indexing. The MarkRows declarations change to take the view by value. The runner uses the block, decides before freeing whether the run counts as large, and calls malloc_trim after the marks table is built. FreeNow should assign a fresh object rather than swap, so it works for the block type too. I still need to check that the block's Add copies the bytes, because the source string is a temporary.

A test should check that ShownNameBlock yields, entry for entry, the same text as ShownNames. It should check that MarkRows gives identical marks with the names given and without them, including shifted and numbered rows, and rows where NumberTakenNames applies. It should check that cancelling produces an empty block that the runner does not use. Finally, it should run a large case past the 4096 threshold with no names given, to confirm the threaded path still matches.